When a tag rewrite grows metadata and pads the file so the audio moves by whole aligned blocks, each format works out on its own how to make room for its padding element's header. Today the MP4 writer and the FLAC planner each carry their own ad hoc bump. The rule should be stated once, in the shared padding calculation, so every format gets padding that is either zero or large enough to hold its own header.

In the MP4 movie planner I take `PaddingForAlignedMove(delta, moved)`. If the result is nonzero but below 8, I add `kAlignedMoveBlock`, because a free atom cannot be shorter than its 8-byte size-and-type header. The FLAC planner does the same thing with 4 for a new padding block, and only when there was no padding before. The rule is the same in both places: zero, or at least the header of the format's own padding element. Both copies are hand-written, and a new format could easily forget the bump. So I give `PaddingForAlignedMove` a `minimum` argument, defaulting to 0, and let it enforce that rule. Each caller then only names its header size. For MP4 that is `kFreeHeader = 8`. FLAC passes 4 only when there was no padding block before.

When I write the free atom, I pad with zeros for `freeSize - kFreeHeader` and keep the subtraction in `uint64_t` before casting. The `freeSize > 0` guard still skips the atom entirely when no padding is needed. The chunk offsets still shift by `delta + freeSize`. Tests should pin down a few things: a shift whose raw padding falls between 1 and 7 now yields at least 8 bytes and still keeps the move a whole multiple of the block; a zero result writes no free atom; and a call with the default minimum behaves as it did before.